If someone presses Ctrl-C while `velmora cli update` or `velmora cli install apply` is running, the new executable can already be in place while its install records are not yet written. The run then stops with the new binary on disk and records that are missing or describe the old one, so a later check reports a mismatch and wants a repair. Once the replacement has happened, an interrupt should still let both records be written to describe the executable that is actually there. The command should then stop with exit status 130 and print nothing to stdout.

Both commands follow the same sequence: they download and verify the release, swap it in for the executable at the install path, and then write two records. One goes to the metadata path. The other is the `velmora.install.json` beside the executable, and it should match the first byte for byte. An interrupt that lands between the swap and those writes probably ends the process with the default handling, or the code checks for cancellation between steps and returns early. Either way, the files on disk end up disagreeing with each other.

I could roll back to the old executable when an interrupt arrives, but that is a second replacement with its own ways to fail, and the user has already paid for the download. Writing two small local files is short and bounded. So once the swap is done, I let the interrupt wait until both records are written, and only then exit with 130. Before the swap, an interrupt can still stop the run at once, because nothing has changed yet. Stdout must stay empty, because a success message would contradict the exit status. I still need to check where each command's flow does the swap and the record writes, and whether `cli update` and `install apply` share that code or each need the same treatment.

To test this deterministically I need a way to hold the process inside that window. I plan a hook read from `VELMORA_TEST_PAUSE_AFTER_REPLACE`: right after the replacement, it creates the named file and then pauses. The child-process harness can wait for that file to appear (`interrupt_when`) and then send the interrupt. The hook should probably be honoured only by the test release build.

The test runs both commands, each in its own root. It checks for exit code 130, empty stdout, the marker file present, and the new release bytes at the install path. It also checks that the metadata file reads back with the release's sha256, and that the record beside the executable is identical to the metadata file.